Opening a DXF file handles the previous drawing badly. The file name and STL mode change before the file has even been read, so a failed or cancelled open leaves the old drawing under the new name. Pressing Escape during the import leaves a half-built drawing in place of the old one. A successful open keeps the old drawing's toolpaths, which no longer match anything. An open that does not finish should leave the previous drawing untouched. One that finishes should start with no toolpaths. The user should be offered a chance to save existing toolpaths before they are dropped.

Right now OpenDxfCommand sets doc.StlMode to false and doc.FileName to the new name right at the start, before the DXF is read. Reading can fail or be cancelled and return early, and the document then carries the new name over the old regions. After a successful read, ImportDxfDrawing builds straight into doc.Regions and doc.DrawingExtents. If the user presses Escape during that, the command carries on and reports Loaded or Empty with a partial drawing. Nothing touches doc.Toolpaths or doc.Toolpaths3D, so toolpaths cut for the old geometry survive into the new one.

I'll move the name and mode assignments to after the read succeeds. Just before the import, I'll set aside everything the import replaces: the regions (moved out), the extents, the file name and the STL mode. I'll reseed doc.Regions with a single empty TTNRegion, probably the base slot the import expects. I'm doing this with a small RAII holder that restores in its destructor unless told to keep the new drawing. An explicit restore on each exit path is the other option, but it would miss an exception thrown from inside the import, and this file already deals with exceptions. Importing into a scratch Document is another option, but ImportDxfDrawing works on the live doc and reports through doc.ui(), so stashing is the smaller change. After the import I check doc.AbortRequested. If it is set, I clear it, show "Operation Cancelled..." and return Cancelled, and the stash puts the old drawing back. Otherwise I keep the new drawing. Keeping also clears the toolpaths, Toolpaths3D and ToolpathsCancelled. It happens before the "No Entities Loaded..." check, so an empty drawing still replaces the old one.

Dropping toolpaths silently would lose work, so I'm adding a confirmation helper for callers to run before opening. It returns true at once when there are no 2D or 3D toolpaths. Otherwise it asks Yes/No/Cancel. Cancel stops the open. No goes ahead. Yes goes ahead only if the supplied save callback exists and reports success. The menu and any other callers that open drawings still need a look so they call this first.

Tests should pin down several cases. An abort during the import leaves the regions, extents, file name, STL mode and toolpaths exactly as they were, and leaves AbortRequested false. A successful open, empty or not, clears all the toolpath state. A failed read no longer changes FileName. The confirmation returns true without prompting when there is nothing to lose, returns false on Cancel, and returns false on Yes when saving fails or no save callback is supplied.